Turning a text into what a table will give back after storing it always encodes the text to Windows-1252 and decodes it again. That happens even when the text is plain Latin-1 and would come back unchanged. Because this runs for every field written, the extra work adds up. The result must be the same for every input, whether a string or a string view is passed.

Today `asStored` takes only a `QStringView`. It encodes the text to Windows-1252 bytes and decodes them back, so each call allocates a byte array and a new string. Most texts are ASCII or Latin-1 outside the C1 range, and for those the round trip returns the input as it was. I will add a `const QString&` overload that checks whether every character is below 0x80 or between 0xA0 and 0xFF. When that holds, it returns the same string, which is shared and not copied. Otherwise it falls back to the view version. U+0080 to U+009F must stay out of the fast path, because in Windows-1252 those code points are not their own bytes, and they probably come back as '?'. I am keeping the check in a separate overload rather than inside the view version, because a view has to be copied into a string anyway.

The test should compare both overloads against a literal encode-then-decode. It should cover every code point from U+0000 to U+0200, alone and between other letters, so that the C1 boundary and the characters just above Latin-1 are pinned down. It should also check a mixed string with € and an emoji, where € is kept and the emoji becomes '?', and check that an empty string comes back empty.